When the end-to-end tests run a program built for another processor, the program runs under an emulator. The check that tells when a child process has reached the program compares the process name to "varnaby", so it never passes under emulation. Tests that wait for the exec then break. The check should work both natively and under an emulator.

Today runs_program reads /proc/PID/comm and compares it with "varnaby\n". Before the exec, the child still holds copies of the test's own descriptors, so this check is what tells a real program process from a child that has not exec'd yet. Under an emulator the process takes the emulator's name, so the comparison always fails. Comparing against the emulator's name alone is not enough either, because the test itself may run under the same emulator and carry the same name. I plan to compare comm with program_process_name(). When the program is not emulated that is enough.

When it is emulated, I also read /proc/PID/cmdline, whose words each end in NUL. I take the last word and require that its filename be "varnaby". start_program puts the program path last in argv, after any setpriv words and the emulator words. The cmdline parsing has edge cases. An empty or one-byte cmdline fails the check. If rfind finds no earlier NUL it returns npos, and npos + 1 wraps to 0, so start lands on the first byte of the only word. A test should show that a child which has not yet exec'd is rejected, and that the emulated program is recognised even when the test process has the emulator's name. That second case probably needs a build configured with VARNABY_EMULATOR.